The status bar's CAPS panel never lights up. Its text reads "CAPS" and its tooltip reads "CapsLock", but it stays greyed out whatever state the Caps Lock key is in. The panel should light while Caps Lock is on and go dim again when it is turned off. The periodic clock refresh of the status bar must not reset the panel's state.

The status bar's refreshIndicators updates the clock text and the INS/OVR panel from the overwrite flag, and it does nothing with panel 5. So the CAPS panel keeps whatever disabled state it was built with. Qt offers no portable way to query the lock state, so I will track it from key events. An application-wide event filter owned by the StatusBar will pass each key press and release to a new followCapsLock. It will only act when the watched object is a window, so each key is counted once instead of once per widget it propagates through. On xcb the native modifiers carry the lock bit as it was before the key, so a Caps Lock press means the new state is the inverse of that bit, and any other key reports the state directly. On other platforms I toggle on a Caps Lock press and skip auto-repeat and releases. The state lives in m_capsLock, and refreshIndicators will reapply it so the clock tick does not undo it.

The test should check the panel's text and tooltip and that it starts disabled. It then sends Caps Lock to the frame's QWindow and expects the panel enabled and capsLockOn() true. After an ordinary key and a clock refresh the panel should still be enabled. A second Caps Lock should turn it off.